Several of our Qt test sources do not follow the project's formatting style. They use hand-aligned continuation lines for long `QTest::newRow` rows and long calls, trailing comments sit at an odd column, and a stray blank line comes before a closing brace. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test checks or how it runs, so that later changes show only real differences.

The encoding test in this file builds its data table with `QTest::newRow(...)` rows. Where a row was too long, it was wrapped by hand: the expected wire value sits on a second line, lined up under the first `<<`. The `CommonHelper::fillTemplate` call in `textsEscapedOnce` is also wrapped by hand after its first argument. In the ordering test, the four `sdk->sendCmd`/`sendData` calls carry trailing comments (delayed, forced 3, silent, plain) pushed further right than needed. That test also ends with an empty line right before its closing brace. None of this affects behaviour. It is simply not what the formatter produces, so the next person to format the file would create a diff they never meant to make.

The sibling test sources have the same problem. They hand-wrap lambdas passed to `select` and `DevicePagesTest::waitFor`, put a constructor initializer on one line, and pack several `<<` pairs onto a single `newRow` line. I don't want to fix each spot by hand and guess at the style. I would rather run the project's formatter over the test sources and accept its output as is. That keeps the result reproducible: running it again should change nothing. Picking a few lines to touch would leave the files half formatted.

For this file, the result is that long rows break after the `newRow` call, with the whole `<<` chain on one indented continuation line. The `fillTemplate` call moves to a fresh line after the `=`. The trailing comments on the four send calls become aligned one space past the longest statement in the group. The blank line before the brace goes away. In the other files, the formatter splits some `<<` chains one string per line, and that looks odd, but it is the tool's decision. I leave it alone rather than add per-line exceptions.

Some things must not change. The row names are the data tags used when a test fails or when someone picks a single row, so they have to stay byte-for-byte the same. Row order, column types and expected values like the hex string and the escaped `a&amp;b %3 %10` must stay as they are. Adjacent string literals that the formatter splits across lines must still join into the same XML. I also need to check that no comment moves onto a different statement when the alignment shifts.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the timed `QTRY_COMPARE_WITH_TIMEOUT` checks. Running the formatter again in check mode over these files should report nothing. That proves they now sit at the formatter's fixed point, which is the whole goal.